A second copy of the program can start for the same user when it is launched from a different environment, such as through sudo, ssh, cron or a desktop launcher, because where the lock is kept depends on environment variables. When no lock can be taken at all, the program starts anyway without a word. Exactly one copy per user and program file should run however it is started. When the check cannot be made, the program should not start, and it should say which folder or file was the problem and why.

Today `acquireSingleInstance` returns a plain bool and finds its lock file through `privateFolder()`. That folder is `$XDG_RUNTIME_DIR` when it qualifies, else a folder in the temporary folder, so two starts with different environments can hold locks in different places. Every failure path also returns true: an empty path, an `open` that fails, a file that is not regular or not owned by `geteuid()`, and an `flock` error other than `EWOULDBLOCK`. Only a live holder stops a start, and the caller cannot tell which case happened.

I want the folder to come from a `UserPlaces` value built from the uid and its passwd entry, with `thisUser()` as the default argument. Tests can then pass their own folders and uid, so the owner check compares against `places.uid`. The result becomes `InstanceLock`, which has `first` and a `failure` text of the form "path: reason". Another holder gives an empty failure, and any other problem gives false with a reason. I open the file with `openat` on the descriptor of the folder that was checked, not by a rebuilt path string. The `held` map is keyed by the byte path, so a second call in the same process still returns first. `Main` has to show the failure text and exit, and other callers of `privateFolder` still need a look.

Tests should pin down these cases:
- A repeat call in the same process returns first.
- A second process holding the lock gives false with an empty failure.
- A foreign or non-regular lock file gives false with a reason.
- A missing folder names its path.
- `singleInstanceLockPath` is empty when there is no private folder.